The preferences component builds its own save-settings dialog and takes a QWidget owner. That ties the settings code to the widget layer and to the dialog's header, so it cannot be used or tested without a real window and form. Wanted: the preferences should only ask the first-close question, and the window side should supply whatever asks it. The component should accept any QObject owner. When no prompt has been supplied, a close in none mode should go ahead and keep nothing instead of being refused. The dialog's title and behaviour stay as they are.

Today TOrvanePreferences takes a QWidget* owner. In its constructor it creates a TSavePrefsForm parented to that owner and keeps it in a QPointer. It installs its event filter only when the owner isWindow(), and it deletes the form in its destructor. titlePrompt sets the form's window title. In ownerClosing, a none-mode close with no prompt, or with a dismissed prompt, ignores the event. So the preferences code includes uSavePrefs.h and QWidget just to build and title a dialog.

I'll cut that dependency with a small abstract TSavePrefsPrompt declared in the preferences header. It has setTitle, ask (false when dismissed) and choice. setPrompt stores a non-owning raw pointer, which lives as long as the owner window, and calls titlePrompt right away so a title set earlier is applied. I could keep the QPointer, but that would force the prompt to be a QObject. A plain interface keeps the window code free to supply any implementation, and the destructor no longer deletes anything. The owner becomes QObject*, and the isWindow check goes because a QObject has none. The filter is installed whenever there is an owner, and it still reacts only to the show and close events. In ownerClosing the question is asked only when FMode is spNone and a prompt exists. Without one the close proceeds and nothing is kept, which the new prompt() comment states.

Every caller now has to supply the form. TMainForm::FormCreate calls setPrompt(new TSavePrefsForm(this)) before setTitre, and the test helper attach does the same. TSavePrefsForm must implement the interface, and setTitle presumably maps to setWindowTitle. That still needs to be done in uSavePrefs. Tests that reach the form through prompt() need a dynamic_cast to read windowTitle or drive its visibility. They should pin down that the title still reads "Saving the preferences of Movarium" and that a first close still asks and then saves.